When indexing units, only the interface part is decoded. The cut point is the first line that begins with "implementation". If that line sits inside a comment in the interface, for example in a multi-line brace comment, the interface is cut too early and the declarations after it are lost. The indexer should skip such comment lines and find the real start of the implementation section.

Today interfaceEnd scans the raw bytes for the first line that starts with "implementation" and returns the offset just past that word. IndexUnits decodes only the bytes up to that point and hands them to readUnitInterface. The byte scan cannot see comments. If a block comment has a line that begins with the word, the decoded text stops there. The lexer in TInterfaceReader never sees a real "implementation" identifier, so the comment is cut off and everything after it is missing. The reader cannot tell anyone about this, because Run simply stops when the text ends. So I give the reader an out-flag: it is set when lexInterface breaks on the identifier outside a line comment, and readUnitInterface passes it on through an optional pointer that defaults to nullptr. Existing callers stay unchanged.

I don't want to lex the whole file instead. Decoding only the interface is the point of the byte scan. Instead, interfaceEnd takes a From offset, and the indexer loops. It reads up to the candidate. If the reader did not reach the word, it resumes the byte search from that candidate and reads again. It stops when the read is complete or when the candidate is already the whole file (the UTF-16 case, or no later line). Each retry re-decodes from the start, which is acceptable for a rare case. A test should cover a unit whose comment contains a line beginning "implementation", followed by more interface declarations. It should also cover a file that has no real implementation line at all.